A send target written as just a host name, such as "localhost" with no port, is rejected today with a warning, and nothing is sent. It should be accepted and sent to a sensible default port, so users need not spell out the common case.

Right now the settings parser treats a bare "localhost" like any other malformed target. It warns once, and the bridge neither sends nor receives. The case list in SettingsItCannotUseWarnOnceAndSendAndReceiveNothing pins that behaviour down, so that test needs updating along with the parser. I want a target with no colon to mean "this host, default port". Anything that has a colon but an empty or bad port must still fail. That covers "localhost:", ":9000" with its empty host, "127.0.0.1:65536" out of range, and "127.0.0.1:9x" with a non-numeric port. The IPv6 cases stay rejected too: "::1:9000" without brackets and "[::1]9000" with nothing between the bracket and the port.

I want the "no colon" rule to be exact. That way a trailing colon does not quietly fall back to the default. The listen-port failures stay in the list: 70000, -2, and a port already in use by peer. The rejection test only shows what is still refused. So I also need a positive test, probably next to the existing send tests, that proves "localhost" actually delivers to the default port.